The headless match test still describes the old flow: it expects the match to stop at a fifth quarter and to print exactly three quarter-end lines. A match that is level after four quarters should now go on to overtime, so those fixed counts no longer hold. The commentary can also mislead. A close shot's miss line may appear when a shot starts and then goes in, and a ball-won line may appear for a jump ball's tap. The test should check that the match really ends without a tie, that the number of quarter-end lines fits the periods played, and that those two commentary lines match the box score.

Today `Play` builds its `Outcome` from `match.flags.quarter`, and the test expects that to be 5 because the old headless loop set the flag past the last quarter to stop. It also expects exactly three "---------- Quarter " lines. `PlayHeadlessMatch` now runs on a clock held by the display. It loops until `clock.over`, and `clock.quarter` counts the periods played, so `flags.quarter` no longer tells whether or how the match ended. I'll drop that field from `Outcome` and carry `display.clock.over` and `display.clock.quarter` instead.

With overtime, the period count is not fixed. So the test asserts that the match ended, that at least four periods were played, and that the final score is not level, since a tied fourth quarter should lead to more play. The quarter-end line count becomes `periods - 1`, because the last period ends the match without a break line. Writing it that way keeps the test valid whether seed 7 reaches overtime or not. A fixed number would tie it to one seed's result.

I also want the test to hold the commentary to what actually happened. After the match, I sum over both teams' players. Misses are `fieldGoalsAttempted - fieldGoalsMade`, which the new struct comment calls close shots whose roll failed. I'm not sure that counter covers only close shots, so that needs a look. I also add up `ballsWon`. Then I count lines containing "<500011>" and "<500000>". These markers probably come from the test's text source formatting ids as "<id>". Equality catches both faults: a miss line printed when a shot starts and then goes in, and a won line printed for a jump ball's tap.

Edge cases: the counts can be zero, and equality still holds then. A line that somehow carried both ids would count toward both totals, which is acceptable. The `Outcome` initializer has to follow the new field order, with zeros for the two tallies before the loop fills them in. The box-score checks against `homeBox` and `awayBox` stay as they are. The commentary code and the clock's overtime handling are elsewhere and probably change along with this test.